When the window manager closes the screen-recording window while a recording is running or paused, the recording is lost instead of saved. An outside close request should end the recording exactly as pressing Stop does, so the file is finished, and the window closes once that is done.

Today RecordScreenWidget has no closeEvent override, so a close request from the window manager goes straight to the default QWidget handling and the window accepts it while the recorder is still active. The stop path that finishes and writes the file never runs. The widget already has an m_finished flag and a finish(bool) path, and the control widget exposes stopButton(). So I can treat a close that arrives before m_finished is set as a request to stop. I ignore the event, and if m_recorder is Recording or Paused I click the stop button. That reuses exactly the user's stop flow rather than duplicating the teardown. Once finishing is done and the widget closes itself, m_finished is set and the close passes through to QWidget::closeEvent.

One edge case is a close arriving in another state, such as while already stopping. I ignore it and do nothing, since the finish already in progress will close the window. I still need to confirm that this path really closes the widget after setting m_finished. The no-compositor fallback test should send the close through X11Windows::requestClose on the window's winId instead of clicking Stop. It should then assert that sig_Record_Finish fires and that the window goes away afterwards.